On picture 1, a drag that starts on the picture goes wrong when it passes over a pad marker. The marker takes over the moves, so the cursors stop following, and releasing the button over a marker counts as a click on it. Also, a freshly placed pad's marker covers the cursor, so the user can't see it blink or move it. Drags begun on the picture should keep driving the cursors until every button is up, and the cursor should be drawn above the markers.

Today mouseMoveEvent sends a move to pressedMarker_ or, failing that, to whatever markerAt finds under the pointer, even when the press went to the picture. A drag from the picture therefore reaches any marker it crosses. The release takes the marker branch whenever pressedMarker_ is set. The header comment already promises a held marker keeps the mouse until all buttons are up. I want the picture held the same way, using a pictureHeld_ flag next to pressedMarker_. I'd rather not reuse pressedMarker_ with a sentinel, because index 0 already means "no marker". Presses and double clicks should both go through one helper, pressGoesToMarker, because Qt sends a double click in place of the second press.

A release can be lost when a dialog opens mid-press, so the hold must clear itself. When a press is the only button down, that is a new gesture, and it drops the stale hold. So does a move with no buttons, and the release on the picture path. In paintEvent, paintMarkers moves before the cursor. A test should place a pad and check that the cursor's black and white outline pixels show over it. It should also drag across and onto the marker while checking that the cursors track every move, and confirm the marker's value is unchanged after the release.